Tests cannot yet give the fake chat room used in tests a say in who a room member is or how many people are in the room. It always answers "can't tell", so behaviour that depends on a requester's identity or on the room's size goes untested. Tests need to be able to set both.

The fake room derives from ChatRoom. It records sent lines in `sent`, calls `onSend`, and lets tests set the owner and make members speak. ChatRoom is gaining two virtuals with fallbacks. One gives a member's identity for requests (the services account, else nick!user@host) and returns "" when the room cannot tell. The other gives the room's member count and returns 0 when unknown. If the fake keeps those fallbacks, the code that asks them, probably the new queueing and request handling, only ever sees the unknown case.

I'll override both on the fake and back them with plain public fields: a std::map from speaking name to identity, and a size_t count. That matches how `sent` and `onSend` are already exposed, so tests set them directly with no setter boilerplate. A name that is not in the map returns an empty string. The count starts at 0. So an untouched fake still behaves like a room that cannot tell, and existing tests keep the same answers. Tests should pin down that identities the room reports are used, and that the empty and zero cases are still handled when nothing is set.